The backup retention module defines the helper that gives today's date in the server's local time zone, though nothing about that date concerns backups. Other code that needs "today where the server runs" should use one shared definition in the core calendar code, and the retention logic should deal only with retention.

At present `local_today` lives in the backup retention file. It reads `std::time`, converts with `localtime_r`, and builds a `sys_days` from the `tm` year, month and day. `expired_backups` already takes `today` as a parameter, so the retention rules do not depend on this helper. Only the caller in `cleanup_old_backups` does. I will move the function into `core/calendar.h` as `core::local_today`, drop `<ctime>` from the retention file, and have `cleanup_old_backups` include the calendar header and call the core version. Keeping the clock read out of the retention code means tests can go on passing a fixed date.

The header comment that says backups' days are the dates of their UTC creation times still matters. I will fold it into the comment on `expired_backups` so the local-today versus UTC-day distinction stays documented. Whether the calendar header already has a similar helper, and whether any other file calls the old declaration, still needs a check. The `localtime_r` call is POSIX-only, and it should stay as it is when moved. Retention tests should keep using fixed dates. A test for the moved helper can only check that its result agrees with a local-time computation made at the same moment, and a run that crosses midnight could make that check flaky.